When several source files are compiled together as one unit, the build breaks because their file-local helpers share names: this file's folder-separator helper is also defined in other files, and the other files carry further clashing helper names. Each file should keep its own helper without clashing, and behaviour should stay exactly the same.

Each of these files defines a small helper in its unnamed namespace that appends a trailing '/' to a folder, and all of them call it WithSeparator. That works while every file is its own translation unit. When the sources are compiled together, probably in a combined or unity build, the unnamed namespaces merge and the definitions collide. The fix here is to give this file's copy a name of its own, SearchWithSeparator, and to update its two call sites in TSearchRun::Execute. The other files get the same treatment with their own prefixes.

I keep separate copies rather than merging them into one shared helper, because they do not behave the same. This one appends '/' when the folder is empty (the test is folder.empty() || ...), so an empty request.Folder becomes "/". The other copies leave an empty string unchanged. Sharing one helper would quietly change either search or drop and extract handling. A test should check that the sources build when combined and that an empty folder in a search request still starts the walk at "/". Whether UpperAscii clashes with anything still needs a look.